Importing a charter list accepts text that nothing downstream can use. A NUL byte in a name makes PostgreSQL fail with an SQL error and makes SQLite silently cut the name short. A U+FFFF or an escape sequence is stored as is and later reaches reports, spreadsheets and terminals. Such rows should be refused up front, naming the line, the column and the character, like any other bad row. Separately, a file with a huge number of bad rows should be refused without listing every one: name the first thousand in line order, then say how many more there are.

The import already refuses a file when rows are in the way. It prints the path, "was not imported; nothing was changed. These rows are in the way:", and then one indented "line N: …" entry per problem. A file that is not UTF-8 is caught as "line 2: the file is not UTF-8 text". A decoded character, though, is probably passed on to the database unchecked. Then the behaviour depends on the engine: PostgreSQL rejects a NUL with an SQL error, and SQLite truncates the text at it. Characters like U+FFFF or ESC go through on both engines. The report writer and the status output elsewhere now have to replace or escape those characters after the fact. Catching them at import keeps new bad text out of the tables in the first place.

I want the check to be a per-field rule in the same validation pass as the other row checks. Each offending field becomes one more "in the way" entry, for example "line 2: CU_Name holds the character U+0000, which no text of the list may hold". That way a file with several problems gets all of them reported in one run. It also keeps the message engine-independent, instead of leaking an SQL error on one engine and corrupting data on the other. The forbidden set should probably match what XML forbids, since that is what the report writer replaces: C0 controls other than tab, newline and carriage return, U+FFFE/U+FFFF and lone surrogates. I still need to look at how the column is named in the message. The test expects "CU_Name" and "Region" but "status", so the name should come from whatever label the existing checks already use for each field.

The second problem is size. The list of refusals is probably collected in full and then printed. With a file of many duplicate rows, that is one string per line held in memory and dumped to the terminal. I'll keep only the first thousand entries and count the rest, then finish with "and N more". The entries must stay in line order. If the checks run as separate passes, for example duplicate charters in one and join numbers in another, I can't just keep the first thousand found. I need to keep the thousand lowest line numbers across all checks, in a bounded structure.

For the test of the cap, 1,005 rows of charter 12345 give 1,004 repeats, on lines 3 through 1006. Two rows share join number 1, which adds one more error. That makes 1,005 errors in total: the output should have 1,000 entries plus "and 5 more". The first entry is line 3 and the thousandth is line 1002. The test runs with --dry-run, so I can also check that the exit status is 1 and that stdout stays empty.

The character cases go into the data-driven import test next to the UTF-8 case. One case covers a NUL in a name. Another covers U+FFFF in a region on one line and ESC in a status on the next, which checks that both refusals are listed and the seed rows are untouched.